The value chart's time-weighted return ignores dividends. A holding whose price stays flat but pays out shows 0 % when it has earned something, and the benchmark line compares prices only. I want dividends counted. Where the user has recorded dividends for a holding, use those, net of tax withheld; otherwise fall back to the dividends in the price history and say in the chart notes that this was done. A recorded dividend dated before the holding was first bought should not count. The benchmark should reinvest its own dividends on the day they are paid, and the notes should say so.

Right now `build` takes the trades, the price history, the period, the benchmark and a locale. It gets its points from `ValueHistory::series` using trades and closes only. A flat holding that pays a dividend therefore shows a 0.00 % time-weighted return. The user's recorded dividends live in the list's holding events, but nothing passes them to the chart, and the benchmark is valued on its closes alone. The cause is simple: income never enters the value series.

My plan is to give `build` a trailing `Context` argument that carries the recorded events, and add a helper in the chart-data code that turns them into net income per symbol (amount less tax withheld), stored under the spelling the trades use. `ValueHistory::income` then merges that with the history's per-share dividends, so that a recorded dividend wins for its symbol. The merged income goes into `series`. I am not putting the history dividends straight into the chart code, because recorded figures are what the user actually received, and the performance figures elsewhere already filter events with `HoldingEvents::problem` against the first purchase. Using the same check keeps the two views in agreement. When history dividends get used within the period, a note names those symbols. A second note appears when the benchmark has a dividend after the later of `from` and the first trade, up to `to`. The actual reinvestment of benchmark dividends into extra units probably sits with the benchmark valuation code and still needs a look. The window code has to read the events file in `reload`, report a failed read among the ledger problems, pass the context, and add `m_chartData.notes` to the label.

Some edge cases need care. An event's symbol may be spelled differently from the trade's (lowercase, for instance), so matching goes through `GridText::sameSymbol`. An event dated before any purchase is a likely typo and must be dropped, not counted. A symbol that has recorded dividends must not also pick up its history dividends, or it would be counted twice. With no dividends at all the notes must stay empty, so existing charts do not gain noise.

The test sets up ABC (10 shares at 100) and XYZ (20 shares at 50), both flat, each bought for 1000. ABC gets a recorded dividend of 6 with 1 withheld under the symbol "abc", plus a history dividend of 2.0 that must be ignored. It also gets a copy of that event dated 2023-12-01, before the purchase. XYZ has only a history dividend of 0.25, which on 20 shares is 5. The return must read "Time-weighted return: 0.50 %", which is 10 on 2000. That figure pins down the net amount, the precedence of recorded over history, and the exclusion of the early event.

For the benchmark, the index goes 40, 50, 40 and pays 2.5 on the middle day. The 2000 buys 50 units, whose 125 of dividend buys 2.5 more at 50. The last point must be 52.5 × 40 and the benchmark return 5.00 %. Both notes are compared exactly. A plain single-holding build with no context must give empty notes and 0.00 %, which also confirms the new argument can be left out.